The chart-printing test writes its PDF to a fixed location under the build tree's test-home folder. Separate tests or concurrent runs can collide on that shared path and leave stray files behind. Each test should write its output to its own working directory.

Right now BlackAndWhitePageToPdfPutsTheColoursBack builds its output path by appending "/test-home/chartlib-print.pdf" to VORN_BINARY_DIR. It removes any old file at that path and then points the "windows"/"device" profile string at it as a PDF device. Because the path is hard-coded and shared, this test depends on a test-home folder existing under the binary dir. It also shares that folder with anything else that writes there. I'd rather go through the shared helper in vorn_test_paths.h. Calling test_work_dir("chartlib") gives a per-area directory, and I join "print.pdf" onto it, so the file naming stays tidy without the "chartlib-" prefix.

test_work_dir returns a path, so I call .string() before the c_str() uses in std::remove and in the device string. I still need to check that the helper creates the directory. If it doesn't, the PDF write fails. Other tests that build paths from VORN_BINARY_DIR probably need the same treatment. The test should still check that the PDF appears at the new location with its colours restored.